Two things in our file dialogs need fixing. The "all files (*.*)" filter we pass on from Windows-style filter strings hides every file whose name has no dot. Windows shows those files, and our users expect to see them. Also, in the print dialog, the "..." button beside the output file opens Qt's own file chooser instead of ours. That chooser reads each listed file to work out its type, and it can hang on a file that never answers. It should behave like our other file dialogs and put the chosen name into the output field.

Today QtFilters takes each pattern list from the '|'-separated filter and swaps ';' for ' ', so "*.*" reaches Qt unchanged. Under Qt's glob matching, "*.*" requires a dot, so names like "Makefile" or extensionless data files drop out of the "all" filter. On Windows that pattern means every name. I will split the list on ';', rebuild it with single spaces, and turn any token that is exactly "*.*" into "*". Other patterns such as "*.PHN" pass through untouched, with their case as written. A "*.*" that sits inside a longer list, like "*.txt;*.*", is converted in place.

The name-handling code that follows keeps a name's own parentheses only once. For the case "Vše (*.*)|*.*", the tests should expect "Vše (*)", and I still need to check that this logic produces exactly that. The existing expectation in the open/save test has to change from "(*.*)" to "(*)".

Our FileDialog subclass currently takes only a title and the opened-name callback. RunFileDialog calls JudgeFilesByName on it only after construction. I want the dialog to set up its by-name typing, and its whole-column display, in the constructor itself. That way it happens before any event runs, because Qt starts typing rows with whatever provider is in place as they arrive. So the constructor takes the FileTypeByName by reference, and the caller keeps it alive longer than the dialog. It also takes a parent, so a chooser opened from another dialog sits over that window. RunFileDialog passes nullptr as before and drops its separate JudgeFilesByName call.

For the print dialog, Qt offers no public hook on the browse button. I can reach its pieces by object name: "fileBrowser" for the button, "filename" for the line edit, and "printers" for the combo box. If any of them is missing, for example in a different Qt build, I return and leave Qt's behaviour alone rather than break the dialog. I will disconnect both the clicked() and clicked(bool) signatures, since I'm not sure which one Qt's private slot is wired to. Then I connect my own handler, with the field as its context object so the connection dies with the dialog. The handler mirrors what Qt's chooser does. It opens a save-mode dialog in AnyFile mode with DontConfirmOverwrite set, starts in the folder of the current field text with that file selected, and is titled "Print To File ..." translated in the QPrintDialog context so Qt's own translation still applies. The opened-name callback is nullptr, as it is for saves. The handler owns its own FileTypeByName.

After an accepted, non-empty choice, the handler writes the name into the field and selects the last entry in the printers combo. That is where Qt puts print-to-file, so the dialog really switches to file output. The existing JudgeFilesByName call on the print dialog stays for the field's completer.

The tests should pin the filter conversions: an exact "*.*" alone, "*.*" inside a list, and a name that already shows "(*.*)". For the print dialog, they should check that clicking "fileBrowser" opens our chooser rather than Qt's, that accepting it fills "filename", and that "printers" ends on its last entry. Qt's file dialog stores history and its last folder in the user's settings. The GUI test support should therefore point QSettings at a per-process temporary folder, so that runs don't read each other's leftovers or write into the home folder.